The code carries leftover naming: headers with a "hovra" prefix, types like TDomus, ThovraLayout and ThovraAlertFrame, and methods like ShowMessageWI. This is hard to read and inconsistent. Rename to plain, consistent names so the factory and its callers read clearly, with no change in behaviour.

makeLayoutWidget takes a TDomus, returns nullptr when layoutFrame is empty, and otherwise builds a ThovraLayout from layoutFrame and basePage. It creates a ThovraAlertFrame owned by that layout and routes alertHooks.showMessage to ShowMessageWI or ShowMessage depending on withImage. setImage is forwarded as is. None of that logic needs to change. The trouble is the names: the hovra/Thovra/T prefixes and cryptic method names like ShowMessageWI no longer fit the rest of the code. So this is a pure rename across the project, done everywhere at once and not through compatibility aliases. That way the old names disappear completely.

Here I switch the includes to Controller.h, Layout.h and AlertFrame.h, rename the parameter type to Controller, and call showMessageWithIcon and showMessage. The alert frame's own API, the MainWindow that takes makeLayoutWidget as layoutFactory, and the tests all have to follow the same renames. The existing alert-frame and demo-house tests should keep passing unchanged apart from the names. That confirms the alert frame and a built layout behave as before, though not the nullptr case or the routing through alertHooks, which these tests never reach.